The resource-script compilation test passes windres an explicit `--preprocessor=cpp`, using the host's plain C preprocessor rather than a cross compiler. Nothing near that call says why, so a reader may take it for a mistake and "fix" it. The reason belongs next to the call.

In resourceScriptsCompileToTheirVersionRecords the test builds a path to the program's generated .rc script under LEXI_BINARY_DIR and a temporary out.res. It then runs windres with --preprocessor=cpp, --preprocessor-arg=-DRC_INVOKED, -i on the script, -O res and -o pointing at the temp file. The choice of cpp looks arbitrary. Someone could reasonably think windres ought to use a cross toolchain's preprocessor, or ought to be given a target-specific one. The real point is that these scripts include no platform headers, so any host C preprocessor is enough. That keeps the test usable on machines with only windres and a host toolchain.

I'll add a one-line comment directly above the QProcess setup that states this. I won't change the arguments or move the rationale anywhere else. Nothing about behaviour changes, so no test needs adjusting. If the scripts ever start including Windows headers, that comment marks exactly the assumption that breaks.